Loading a weather station by number when it has no row in the "Weather" table currently fills in station 0's monthly weather. If that record is later saved under the requested number, another station's data is stored there. The months should belong to the requested number.

Today, load_station leaves the object reset when no station row matches, so its number is 0. It then calls load_months, which filters "Weather by Month" with station_filter(station.number). So a missing station picks up whatever months station 0 has. The existing comment even says the months "are looked up as such." A caller that sets the number and saves would then copy station 0's weather into that station. I want load_months to take the number explicitly. load_station passes station_number, the one asked for, and load_station_by_name passes the number it just read from the row. I'd rather not write station_number into this->number on a miss, because the reset state (number 0) is what callers and the existing "absent station stays reset" test rely on.

The test saves station 0 and inserts one month row for ID 4 directly, then loads 4. It should check three things: number stays 0, month 2's value of 7.5 is present in monthly[0][1], and slots with no row for 4 stay 0.0, even though station 0 has data there.